Player builds its list of hours between two moments in two separate places: once for the loop in loop() and once for the span in span(). The two copies are identical today, but a fix made in one could easily be missed in the other. The hour-walking logic should live in one place so that the loop and the span always agree. Behaviour should not change.

Right now Player::loop() and Player::span() each carry the same loop. It starts from a first moment and keeps calling steppedBy(moment, 1) while both the current moment and the last moment are present. It appends each moment and breaks once the current moment equals the last. loop() feeds it m_loopStart and m_loopEnd. span() feeds it the first and last it works out locally, after handling the case where it falls back to hoursEndingAt around the picked moment. I want one helper in the anonymous namespace, next to following(), that takes two optional moments and returns the inclusive run. Both methods then call it. A free function fits better than a private member: it needs no Player state, and steppedBy already lives in that namespace.

The edge cases carry over exactly. If either end is empty the result is empty. If first equals last there is one hour. If steppedBy returns nothing before reaching last, the walk stops with what it has. If last is never hit, the walk only ends when steppedBy runs out, which is the same as now. Tests should pin all of this down for both loop() and span(): an unset start or end gives an empty list, equal ends give a single hour, and a normal range includes both ends.